Projects now carry cost factor tables: cost factor preferences, a calculated cost factor library, and itemized cost factors. The schema drift test suite does not yet cover the record sets for these tables. Without that coverage, a mismatch between those record sets and the real project schema goes unnoticed. The drift suite should open each of these sets against a project the way it already does for the other project tables.

The drift suite is a parameterised list of DriftCase entries. Each entry names a record set and has a lambda that returns it opened against the project schema, sometimes with a filter argument such as a long id or a QString key. The cost factor tables (CostFactor, CalculatedCostFactorLibrary, ItemizedCostFactor) are new. Their migration test checks the table schema and seed rows. It does not check that the C++ sets bound to those tables agree with the columns. That check is what a drift case gives, so I add three cases next to the other preference-style sets.

The filters are chosen to match each set's constructor. CCostFactorPreferenceSet takes a QString type, and I use "Processing". CCalculatedCostFactorLibrarySet takes a long, and I pass -1L, which is probably the "all rows" convention. That needs a check against the set's constructor. CItemizedCostFactorSet takes a long cost factor id, and I use 202L. Whether that id exists in the seed data matters less than whether the query binds and runs. The three headers need including. The test should pin down only that each set opens cleanly against a fresh project, so that a later column rename on either side fails here.